Every place that must act on the main thread repeats the same branch: run the work at once if it is already on the main thread, otherwise post it there. The two show_main_window overloads carry this by hand. I want one shared way to express "run here or post to main", so that the pattern is not copied and cannot drift between callers.

Both overloads of show_main_window check app.is_main_thread(). If it is true they call bring_forward_on_main_thread directly. Otherwise they post a lambda that holds a weak_from_this() and locks it before acting. The GTK scheme code has the same branch in PendingSchemeRequest::finish. App gains run_or_post, which forwards to main_thread_.run_or_post, and the GTK side gets a platform::run_or_post helper. So each caller can collapse to a single call. I pass the weak-capturing lambda in both cases rather than keeping a direct call for the main-thread path. That costs a weak_ptr lock on the immediate path, which is negligible, and it gives one code path. The token overload copies the string_view into a std::string before capturing it, so the lambda stays valid whether it runs now or later.

Callers off the main thread still do not wait. A test should show that on the main thread the window is brought forward synchronously, before show_main_window returns. It should also show that from a worker thread the work happens later on the main loop. I still need to check that MainThread::run_or_post runs the task inline only when is_current() is true. The header comment listing the calls that are allowed from any thread needs run_or_post added.